The main window has no caption (WS_CAPTION is cleared), and it gets no system drop shadow. So it looks flat and is hard to tell apart from what lies behind it. When the user's settings have shadows on, the window should show the system drop shadow. It should do this without changing how the window is built or how it behaves.

TForm_BM7 overrides WindowStyle, WindowExStyle and PaintBackground, but it takes its window class from Form. That class is common to all forms and has no CS_DROPSHADOW. CS_DROPSHADOW is a class style, not a window style, so overriding WindowStyle cannot add it. Changing Form's shared class would put a shadow on every form, which I don't want.

My plan is to override WindowClassName. It will look up the base class with GetClassInfoExW, add CS_DROPSHADOW, and register a copy under the name "TForm_BM7" with the current module's instance. Copying keeps the window procedure and other class settings. The base class is probably registered when Form::WindowClassName first runs, and I still need to confirm that. If the lookup or the registration fails, I fall back to the base class name so the window still gets created.

I cache the result in a function-local static, so registration happens only once. GetClassInfoExW doesn't reliably fill in cbSize or hInstance, so I set both again before registering.

The startup test should check that the main window's class is "TForm_BM7" and that GetClassLongW reports CS_DROPSHADOW in its class style.